Multi-page scans, such as TIFFs with several frames, open in the picture viewer showing only the first frame, and the others cannot be seen at all. The viewer should let the user step through every frame. Editing tools should work only on the first frame, and stepping should be blocked while an edit is unsaved, because saving keeps only the first page.

When the viewer is short, the vertical tab captions in the tools panel get cut off. All tools should stay reachable with their captions in full.

Dragging a level bar on a large scan should stay responsive.

At present `LoadImage` decodes the stream into one picture. It uses `CountFrames` only to fill `frames_`, which feeds the "only the first page will remain" question in `ConfirmFirstPageOnly`. The format and stream are locals that are thrown away, so nothing is left to decode a second frame from later. The left panel has a fixed width and holds a `QTabWidget` with tabs on the west side. On a low window the tab bar elides the captions or shows scroll arrows. `RunWorker` builds its own worker: a `std::thread`, a local `QEventLoop` that excludes user input, and a `WaitGuard` on the wait splash.

For frames, I keep the loaded page's bytes in `stream_` and its format in `format_`, along with the current `frame_`. A `ShowFrame(int)` decodes a single frame through `DecodeFrame` on the worker thread. I prefer this to decoding every frame up front, because large multi-page scans would hold all of them in memory for a feature most people use only to glance. A frame bar sits above the image in its own column, and its `frameChosen` signal drives `ShowFrame`. `ShowFrame` ignores out-of-range or same-frame requests, and it also refuses while Save is enabled. Together with `SetChanged` turning stepping off, this means an unsaved edit holds the view on its frame. After a switch, selection, objects and undo are cleared, since none of them belongs to the new frame.

The tools must act only on frame 0, because a save writes back the first page. So `SetReadOnly` now remembers the caller's value in `readOnly_` and enables the tools only when `!Value && frame_ == 0`. `ShowFrame` calls it again with the stored value. A path-based `LoadImage` has to reset `frame_`, clear `stream_` and `format_`, and tell the bar there is one frame. Otherwise a stale stream from an earlier page could be stepped. Because the local `format` becomes the member `format_`, every use of it inside `LoadImage` has to switch over, including the error-text branch, and I need to check each one. I also record `kind_` through `PictureKindOf`, so that a later save can encode a fax or grey page as that kind rather than through the plain per-type switch in `EncodeForType`. That helper goes away in favour of an encoder that takes the page's kind into account.

For the cut-off captions I wrap the panel's contents in a `QScrollArea` with no frame and no horizontal bar. I set the tab bar to `ElideNone` and turn off its scroll buttons, so captions stay whole and the panel scrolls instead. Parents move from `LeftPanel` to the inner tools widget.

The levels change is that a dragged bar previews its latest position on a screen-sized copy, and the whole picture follows on release. `pendingLevel_` becomes a `Step`, with `kOtherStep` meaning nothing is pending. The timer previews, and `sliderReleased` calls a `FinishLevels`. The levels, effects and storing code leaves this file. It probably moves to a companion source, and I need to check that the includes it needs, such as `cerrno`, the system-error header and the wait guard, go with it. `RunWorker` shrinks to a call to the shared `RunWithWait`, still catching `std::exception` and returning a null picture on failure.

Tests should build a three-frame TIFF with frames of different sizes. They should check the "Кадр 1 из 3" label, that Prev is disabled on the first frame and Next on the last, and the picture size and pixel value after stepping. They should also check that rotate is disabled away from frame 1 and enabled again on return, that a flip blocks Next, and that a one-frame PNG hides the bar. For levels, they should check that the preview stays null until events run, then equals `AdjustBCS` of the original while `Picture()` is unchanged, with exactly one undo copy.